The progress service is only checked for the quiet path, where work finishes before any dialog appears. Nothing confirms what users see when work runs long enough to bring the dialog up, such as an Excel export. It should count up to the work's maximum as "current / maximum", offer a 取消 button, and pressing that button should stop the work. Once the work finishes, no progress dialog should be left behind. This matters because a wrong count, an untranslated button or a cancel that does nothing is easy to miss.

The only existing test drives `ProgressService` through start, a loop of `setValue` calls and `finish`. It asserts that the work ran to the end and that `progressDialogs()` is zero. That covers the case where the dialog never shows, and it says nothing about the dialog itself. I want a second test that waits for the dialog and inspects it. The service probably still needs work so that the bar's text reads "value / max" instead of Qt's default format, and the button says 取消. That code needs a look alongside this test.

The dialog only appears after some time has passed, about half a second. So the test calls `setValue` with a 10 ms sleep each step and scans `QApplication::topLevelWidgets()` for a `QProgressDialog`. It stops at 1000 steps so it cannot loop forever, and every `setValue` before the dialog must return true. Once the dialog is found, the test checks that its maximum is 1000 and that its value is the last one set. Because the loop increments after the last set, that value is `value - 1`. The child `QProgressBar` text must be "%1 / 1000" with that number, and the child `QPushButton` must read 取消.

Then the test clicks the button and expects the next `setValue` to return false, which is how cancel reaches the work. Finally it calls `finish` and checks that no dialogs remain. If the dialog is removed with `deleteLater`, it would still count as a live dialog at that point. So I flush `DeferredDelete` events with `sendPostedEvents` before the final `progressDialogs()` check. I add `QProgressBar`, `QPushButton` and `QThread` includes for this.